Every tar run that goes through the child recorder currently reads the content of each archive member. That costs time even on runs that are being timed, so the measured durations are inflated. The member contents are only needed during the warm-up serve, so they should be captured there and skipped everywhere else.

Today ChildRecorder::Run checks only whether argv[0] is "/bin/tar". If it is, it goes through argv from index 3 onward and stores each member's content in child.members. That happens on every tar run, whatever phase it belongs to. The content is kept because the agent deletes its own files (summary, request file) during clean-up, and the script later has to write them as tar saw them. Only the warm-up run's children feed that step, yet the timed serves pay for the same file reads.

I'll add a switch that the caller sets, guarded by mu_ like call_. It is off by default, and the warm-up serve turns it on around its run. Run reads the flag under the lock once, before the loop, and does not hold mu_ during the file reads. I prefer this to inferring the phase from call_, because call_ has other meaning and -1 marks runs after the commands. The comment on the members field should be updated. A test should check that members is empty when the flag is off and filled when it is on.